Keyboard polling outside audio streaming can report "no key" while a key is already waiting, because the cheap path trusts only the background watcher thread, which may not have run yet. A key should be seen by the next poll after a clock tick. The per-sample polling during streaming must stay as cheap as it is now.

Today conkeys_kbhit returns 0 without looking when quiet is set, input_seen is clear, and either watching is true or the coarse clock still equals last_look_tick. With a watcher running, the clock is never consulted. So until the watcher thread is scheduled and raises input_seen, every call answers from stale flags. That breaks the header's promise that a key is seen by the next call at whatever pace the caller polls. The shortcut exists for the stream fill loops, which call poll_keys (probably kbhit underneath) before every sample value. There a clock read per value is too costly.

Rather than dropping the watcher shortcut everywhere, I keep the clock check as the default: the shortcut applies only when the clock has not ticked. The flag-only answer becomes opt-in through a bracket, conkeys_burst_begin and conkeys_burst_end, called around the loops in fill_copied and fill_converted. Entering a burst clears quiet and resets last_look_tick so that its first call really looks. Later calls may then see a key up to one run late, and the header should say so. A forked child without a watcher still relies on the clock inside a burst, because the shortcut there needs watching as well. Tests should check two things. Outside a burst, a key waiting before the watcher wakes must be reported once the clock ticks. The first kbhit in every burst must read the input.